Reading a coordinate value that follows an address letter always copies the value's characters into a stack buffer, even in the common case where no space splits the value. This is wasted work on a hot path. The value should be read in place when it is contiguous. For every input, the result must stay the same as today.

Today ReadValueAfter walks the comment-free line from just past the letter. It skips spaces and pushes each value character into a QVarLengthArray of 64 char16_t, then evaluates the gathered text. Most lines look like "X12.5 Y3", with at most leading spaces before the value and none inside it, so the copy buys nothing. My plan is to first skip leading spaces, then find the run of value characters using IsValueChar, then look past any trailing spaces. If what follows is the end of the line or a non-value character, the run is the whole value. I can then hand commentFree.sliced(start, end - start) straight to EvaluateValueText, or return NoValue if the run is empty.

Only when another value character appears after a space do I fall back to the existing gathering loop. I start that loop at the already-skipped start, which is equivalent because the loop skips spaces anyway. A test should cover several cases: "X 12.5" read in place, "X1 2.5" still read as 12.5 through the fallback, a letter at the end of the line giving NoValue, and a value followed by spaces and then another letter.